The X11 sync typing scenarios repeat the same scaffolding in each fixture. Each one stores the test user's password in the keychain in its own SetUp. Each one also has its own loop that types a string one key at a time at about eleven keys a second, runs the event loop between keys, and can fire a callback halfway. The copies already differ slightly: some take the halfway hook and some do not. I want signing in and paced typing to be written once and shared, so every scenario types and signs in the same way and new scenarios don't need to copy them again.

In this file, X11CardSyncTypingScenario derives from X11SyncScenario. Its SetUp stores synctest::kPassword for synctest::kUser under TDCorvaneKeychainManager::kServiceName. It also carries typeAtAPersonsPace with its own kCardKeyInterval of 90 ms. That helper taps each character's keysym, relying on lower-case letters and the blank mapping directly. It spins the event loop for the interval after each key and calls `halfway` at index size/2. The note-move, sync-typing and full-sync fixtures each hold a near copy under names like typeSlowly, with their own kKeyInterval or kNoteKeyInterval. The full-sync one also records the edited title after every key.

Rather than keep four copies, I'll move signing in into a shared base fixture, X11SignedInSyncScenario, which each fixture derives from. The card fixture then drops its SetUp entirely. Paced typing goes onto the keyboard helper as keyboard.typeAtAPersonsPace(text, halfway, afterEachKey). A base-fixture method would have been the obvious alternative. Putting it on the keyboard helper makes it sit next to tap, and the full-sync fixture can pass its per-key hook instead of keeping its own loop. The halfway and per-key callbacks both need to be optional, so plain calls like typeAtAPersonsPace(title) still work. The shared version should probably keep the same 90 ms pace and the same halfway position, so the timing these races depend on stays the same. Typing still only covers characters whose keysym is their code point.

The scenarios themselves are the test. The card test still has to trigger the sync halfway through the typed keys and check that the text stays with its task. Any fixture that keeps its own SetUp, like the full-sync one, now needs to call X11SignedInSyncScenario::SetUp first and return early if the test was skipped or failed.